The limiter promises that nothing leaves it above its -0.3 dBFS ceiling, but that holds only for the samples themselves. Around a loud peak the gain is moving, and the points between the output samples can rise a little past the ceiling. Measured as true peak, the output sometimes overshoots. I want the output's true peak to stay at or below the ceiling for loud material such as random bursts, tones and clicks. The cost should be at most a tiny drop in loudness, and the ceiling as users know it should not change.

Today every decision in the peak path is made against kCeiling. In process, the quick test skips the between-sample estimate when loudest times truePeak::kMaxGain is at or below kCeiling. In follow, the target gain is kCeiling / pk for a held peak above the ceiling. In backstop, the calm check and each floor's wanted gain of kCeiling / p use the same value. The peaks include the largest point between samples, so the gain is sized to bring the input's true peaks exactly onto the ceiling. After that, the samples are clamped at the ceiling.

That sizing assumes a gain that holds still. Around a peak it does not: attack and release change it from one sample to the next. The output's between-sample points are points of the signal after that gain has changed it. They are not the input's points scaled by one number, so they can land slightly above the ceiling. The clamp cannot help, because it only touches samples, and the overshoot lies between them. I could oversample the gain stage or check the output's true peak, but both cost work on every sample. I could lower kCeiling itself, but that changes a public constant whose meaning is the promise. So I am adding a separate kAim of -0.4 dBTP, 0.1 dB under the ceiling, and steering at it. The overshoot I expect is at most 0.05 dB, which leaves room to spare. kCeiling stays as the limit the clamp enforces. With the aim below it, that clamp should never act, and its comment needs to say so.

Every comparison in the peak path has to move to kAim together. If the quick test in process kept kCeiling while follow aimed at kAim, a chunk whose true peaks sit between the two would skip the between-sample estimate, and follow would never see those peaks. The same applies to backstop: its calm check decides when to rest(), and it has to agree with the threshold that creates floors. The comment above the quick test should name kAim too.

A test should run long stretches of loud random bursts, tones and clicks through the limiter. It should measure the output's true peak and require it to be at or below kCeiling. A separate check should confirm that quiet input still passes with unity gain. The loudness meter probably gets a mode without true peaks for runs that need only loudness and sample peaks. Checks against kCeiling elsewhere in the project still need a look.